The developer toolbox object exists in the plug-in but offers nothing: no console variables or commands are registered, so during testing there is no way to place or push the ball or car, set their rotation, reset the macro inputs, or read and adjust the car's vehicle-simulation constants and per-wheel values from the console. I want that full set of developer commands registered at plug-in load. They should act only when a locally hosted game has the ball or car in question, and otherwise stay silent. When a setter runs, its reply should report the value the game actually kept.

Right now the toolbox class holds only three handles: the cvar manager, the game wrapper and a logger that every output line is meant to go through. It declares no behaviour. The header comment promises console variables and commands on ball, car and wheels, but nothing registers any of them, and the plug-in's onLoad never asks the toolbox to do anything. The need is simply missing functionality. The fix is to give the class a public registerCommands entry point and call it from onLoad next to the HUD setup.

Each command has the console's signature: a vector of typed words with the command's own name at index 0. I'll declare one public member per command: the ball and car rigid-body setters, resetCar, slideRight, setMass, setOnGround and resetInputs, plus the vehicle-sim and wheel getters and setters. Writing a full body for each would repeat the same steps dozens of times: check the argument count, parse, fetch the ball or car, bail on null, mutate, write a line. So the bodies route through a few private helpers. setRBVector takes a pointer to an RBState Vector field and a decimal count. setRBQuaternion handles the four-component case. setSimValue and showSimValue take VehicleSimWrapper setter and getter member pointers, and showWheelValues takes a WheelWrapper float getter. Registration goes through a template addCommand keyed on a member-function pointer, so the binding is fixed at compile time instead of needing a hand-written lambda per name. That template binds the callback to this object's address, so the object must not move after registerCommands. I'll state that in the header, because nothing in the type enforces it.

Access to the game is funnelled through takeBall, takeGameCar and takeVehicleSim. Each returns a null handle when there is no local server game or no such object. writeLine is the single path to the logger. The header needs string and vector, plus the array-wrapper include, because the wheel helper works with an ArrayWrapper of WheelWrapper.

Edge cases get pinned in the header comment so callers know the contract. An argument list shorter than the command's minimum does nothing. A command that needs the game writes nothing unless the ball or car it addresses exists. The wheel listing also gives up when the car reports fewer than four wheels, and it skips null wheels individually. The quaternion setter takes the scalar first and stores the values as typed, without normalising. Sim setters echo the getter's value rather than the parsed input, since the game may clamp or adjust it. resetInputs should tolerate any of the macro cvars having been removed.

Several other pieces are needed: the two implementation files for rigid-body and vehicle-sim commands, the argument parsers they rely on, and the single registerCommands call in onLoad. Registration must also create the developer variables before the commands, and it should write nothing itself.

Tests should cover the following. Too-short argument lists produce no output and no state change. Running with no game produces no output. A sim setter prints the kept value with six decimals in printf "%f" style. The wheel dump prints one line per non-null wheel, indexed, and prints nothing below four wheels. Location and linear velocity echo with two decimals and angular velocity with four. A quaternion set stores the unnormalised components in the typed order.